Several executor source files each keep a private copy of the same frame bookkeeping: opening a Start, ending it, pushing a child frame and popping the executor's own frame. These copies can drift apart. One shared version that every executor uses is wanted, with behaviour unchanged.

At least two executor files carry their own anonymous-namespace Open, EndStart, PushChild and PopOwnFrame. Open marks the frame started and adopts NodeToRun as OwnNode. EndStart records the own node as last finished and clears NodeToRun. PushChild builds a KTExecFrame under resultParent, sets NodeToRun to the child and LastFinished to null, pushes it and sets the child as the current child. PopOwnFrame pops the frame and tells the frame below that the popped node finished. This file already offers KTPushFrameFor and KTPopFrameAfter, so it is the natural place for shared versions.

I put the opening and closing helpers here, declared in the header. The child push is built on KTPushFrameFor instead of being rebuilt by hand. I still need to check that KTPushFrameFor sets NodeToRun and a null LastFinished exactly as PushChild did. In the attribute-set and copy executors, PopOwnFrame gives way to the executors' DefaultContinue, which probably pops through the same path. Every call site in those files has to switch over. Tests should show that copy with use-attribute-sets, namespace-alias and attribute-set runs still give the same output.